The value captions beside the map cursor in the circuit-by-channel view misbehave near the edges of the map's plot area: a caption can be cut off, sit over its own point, or overlap the second caption when two channels or two compared runs are shown. Captions should stay whole inside the plot area. They should keep to the side of the point their offsets give wherever they fit, move inward as little as possible near an edge, stay off their point, and keep clear of each other. The captions need to stay readable over the whole lap, on both circuits and at both screen sizes.

Graph annotations today can keep clear of the plots or keep inside the area. Keeping inside builds the offsets' box with captionBox and pushes it in with pushedInside, through insideBox. That pushed box alone does not ensure the map caption stays off its point, or off a second caption of the same point. In a corner the box pushed inside lands over its own glyph. A second label laid out at offset 0 can land on the first one. The map cursor labels made by makeLabel set only offsets, colours and visibility, so they get none of this.

I am adding a separate mode, KeepWhole, set through setAnnotationAttr like KeepInside. I am not changing KeepInside itself. The existing test ACaptionThatKeepsInsideFindsTheNearestClearPlace pins down its current behaviour, and other callers probably rely on it. The layout lives in a wholeBox helper. First it pushes the offsets' box inward the least. If the result covers nothing in an avoid list (the earlier captions' boxes and the point glyphs), it stays there, so along an edge the caption keeps its place and its side. Otherwise each covered rectangle yields four candidate moves, each setting one side of the box flush against a side of the covered rectangle. A candidate is used only if it is still inside the area. A candidate that runs into something else feeds a second round, capped at kMoves = 2. Among the clear candidates, the one whose top-left is nearest the pushed box's top-left wins. If none is found, the pushed box stays. A general nearest-free-spot search would probably drift the caption to the wrong side of the track. A side-against-side move keeps it beside what it avoids.

There are some edge cases. In the top-left corner the pushed box covers the point, so it should go either just right of the glyph or just below it, whichever is the smaller move. If both moves are equal, either is acceptable. Two captions of one point against the left edge need ordering: the first avoids only the glyph, and the second avoids the glyph and the first box. The fallback to the pushed box matters where the area is too small for any clear spot. In that case the caption stays whole, even if it overlaps something.

The map view has to opt in. I am turning makeLabel into an exported makeValueLabel that also sets KeepWhole, and using it in makeLabels and in the second-lane handler dch. Exporting it lets a browser test check the real labels. That test, for Monza and Mugello at 1366 and 1920 wide, covers one run, two channels and two compared runs. It checks that every caption is whole inside the plot area, near its point, clear of the other caption, and shows the run's value.

The graph unit test uses a 14-point caption with glyph style 1, so the box size is fixed from the first layout. It runs a table of cases: two in the middle, where the box must sit exactly at its offsets (30 across and 30 up or down), and four pushed to the left, right or top edge, where only the coordinate of that edge changes. Each box must be contained in the area.

The same test then checks the corner case against the 8-pixel glyph square around the point. It compares the box with the below and beside candidates, accepting either on a tie. Last, it adds a second caption at the left edge with offset 30,0. Both boxes must be inside the area and off the glyph, they must not intersect, and the second must still start at least 30 pixels right of its point.